Dialog templates cannot declare a busy progress bar, and cannot declare a control that starts out hidden: every templated control is created visible, and a progress bar is always the plain stepped kind. A dialog that must show an indeterminate busy indicator, revealed only while work runs, has no way to say so. Templates should be able to ask for both.

Right now commonStyle always starts from WS_CHILD | WS_VISIBLE and then adds WS_TABSTOP, WS_GROUP and the rest from the template's style bits. So nothing in a template can leave a control hidden. controlClass maps ProgressBar to PROGRESS_CLASSA with only that common style, so PBS_MARQUEE can never be set. I'm adding two template style bits, kHidden and kMarquee. I'll handle kHidden in commonStyle by adding WS_VISIBLE only when the bit is clear. That keeps it working for every kind, instead of hiding windows after creation. kMarquee only means something for a progress bar, so it goes in that one case and becomes PBS_MARQUEE.

The flags themselves have to be declared where kTabStop and the others live. The header comment should say that a busy bar is PBS_MARQUEE and that kHidden leaves out WS_VISIBLE. In the control-template test I'll add a hidden marquee progress bar row, check PBS_MARQUEE through the type mask, and assert for every row that WS_VISIBLE is absent exactly when kHidden is set.